In the sign character table, the note explaining the terminator pair hangs as a trailing comment off the last row. It wraps onto a second line, floating far to the right. It is awkward to read, and a formatter run can mangle it. I want the explanation moved to a clear spot where readers will see it first, with the table data left exactly as it is.

SignCharset holds kSignCharCount + 1 pairs. The extra pair is {0xFF, 0x00}, and its character byte of 0 ends every lookup. At present that fact sits in a trailing comment after the final entry. The comment is split across two lines and indented deep into the right margin to line up with its first line. This makes it fragile under reformatting and easy to miss. It is also oddly placed, since a reader reaching the array declaration does not yet know why the size is kSignCharCount + 1.

I'll move the explanation into a single comment directly above the constexpr array. There it answers the "+ 1" right where that question comes up, and the last row becomes plain data like the others. I don't want to put it on a separate line inside the brace list, because that still leaves the reason for the size unexplained at the declaration. The entries themselves stay unchanged, including the {0xFF, 0x00} terminator and the array's size, so lookup behaviour is identical. No test needs to change. Existing charset lookup tests should keep passing as they are, which confirms nothing moved.